The fast phase kernel's atan2 estimate is checked only as the plain multiply-add code computes it. On builds with fused multiply-add, the estimate can round differently, and nothing verifies that the error bound and exact-path margin still hold there. Both variants should be covered.

Right now phaseEstimate(a, b) exposes a single version of atan2Fast for tests. Its Horner loop is written as p * z + kAtan[i], and the final step is u + u * (z * p). On an instruction set with fused multiply-add, the fast path should use one rounding per step instead of two. That is more accurate and cheaper there. But it means the kernel produces different bits on those builds, and the exhaustive test never checks them. So I'll template atan2Fast and phaseChunk on kFused, with a small multiplyAdd helper. I keep the unfused path as plain a * b + c rather than calling std::fma everywhere, because a library fma would be slow on machines without the instruction.

The declaration gains a `fused` flag, so tests can pick either variant. The exhaustive test should loop over both, track the worst error separately for each, and assert each stays below kPhaseEstimateErrorBound. It should also check that the unfused worst exceeds bound/64, so the bound stays meaningful. The boundary-search test passes false. The atan2(0, 0) case has to keep returning exactly 0 in both variants.